Form1 and AboutForm each carry an identical copy of the same plumbing: holding the host form, reporting whether it is loaded, exposing it, and showing it in front. The copies can drift apart. A form reopened from a menu must always come to the foreground. That wiring should exist once and be shared by Versolo's forms.

Today Form1 and AboutForm both derive from glim::RefCounted and each keeps a ComPtr<HostForm> form_. Each has the same Loaded() and Form() accessors. Each has a Show() that calls form_->Show() and then SetForegroundWindow on the form's hWnd. ImageShow has its own Show() that only calls form_->Show() and does not bring the window forward. I'm moving the common part into an EditorForm base in FormBuilding.h, which already holds what the three forms share. EditorForm derives from RefCounted, keeps form_ protected so each Create() and handler can still set and use it, and defines Show() once in FormBuilding's source. Form1's header then includes FormBuilding.h in place of HostForm.h and RefCounted.h, and it drops its own accessors, its Show and its form_ member.

ImageShow's separate Show is dropped as well. How ImageShow gets its Show now, and whether it now also raises the splash to the front, still needs a look at that class. Creation can keep returning ComPtr<Form1>. A ComPtr converting constructor from ComPtr<U> lets a form pointer be handed where a base pointer is wanted. Behaviour should not change, so the existing form tests should keep passing. One thing worth pinning down in a test is that Show() brings a form that was shown before back to the foreground.